Amounts reach the driver from 1C as binary doubles. Rounding them to cents on their binary value gives results the user did not write: 2.675 becomes 2.67 instead of 2.68. Receipt totals and payment checks need exact fixed-point amounts that round the way 1C wrote them, plus a text form with a point for sending to the printer.

Today the numbers helpers offer ShortestText and MoneyText, which formats two decimals. Nothing gives an exact count of cents, and multiplying a double by 100 and rounding inherits the binary error. The standard fiscal methods need integer sums so CloseCheck can compare payments with the document's total. So I round on the shortest decimal text instead, which is what 1C actually wrote. I take the digits, pad or cut the fraction at `decimals`, and round half away from zero on the next digit. I use that text rather than a fudge epsilon, because the text is exact and the code already produces it.

Edge cases: non-finite values, and decimals outside 0..6, give false. Whole digits plus decimals above 18 are refused before accumulating, so int64 cannot overflow. Results at or above kFixedLimit (10^15 units) are refused. -0.0 yields 0 and prints "0.00" without a minus. I should confirm that ShortestText never emits exponent notation, since the digit loop assumes plain digits. FixedText pads leading zeros (-5 with two decimals gives "-0.05"), omits the point for zero decimals, and negates through uint64_t so the minimum int64 does not overflow. Tests should pin 2.675→268, 0.1+0.2→30, 0.005→1, 1e12 accepted, 1e13, 1e20 and infinity refused.